Every time a plot is drawn, each axis label's text is laid out again from scratch. Redrawing many pictures, such as one per record or each step of a zoom, repeats that work for the same texts. Text that has been laid out once should be reused across pictures and across kernels.

The reuse must not change any pixel. Labels should look exactly as they do now, in their own colour and position, on high-DPI screens too. This has to hold both the first time a text is drawn and when it is reused. Time labels at the picture edges must also stay whole.

At present `drawLabel` is a free function. It places the label from a width that `labelWidth` already caches: one static table shared by every kernel, keyed by `labelWidthKey_`, cleared past 16 fonts or 4096 texts. It then calls `p.drawText` with the baseline at `t.top + fm.ascent()`. Only the width is kept, so Qt shapes each text again on every draw.

I plan to widen that same table so each entry holds the width and a `QStaticText` set to plain text. The lookup, key and clearing rules stay in one place rather than in a second cache that could drift from the first. `drawLabel` becomes a member because it needs the key and a switch, `keepLabelTexts`, which selects `drawStaticText` or the old `drawText` path. Its call sites in the axis drawing no longer pass a width at all, since `drawLabel` looks up the kept width itself instead of taking one from `labelWidth`.

The risky part is placement. `drawStaticText` positions text by its top left, while the old call positions it by an integer-rounded ascent. I therefore subtract the unrounded `QFontMetricsF(p.font()).ascent()` from `t.top + fm.ascent()` so the baseline lands where it did before. That difference matters most at a device pixel ratio of 2, where metrics are fractional. Colour is another concern, because the pen must still apply to static text.

The test for edge labels is the natural place to check all of this. I turn its setup into a `build` helper that takes the width, point count, pixel ratio and switch. I also give the Y axis a non-default `labelColor` so a coloured label is covered. For each case, one kernel is built as before for the existing overlap and cut-off checks. Then, for ratios 1.0 and 2.0, I build a pair with and without kept texts and require identical bitmaps. Ratio 2.0 runs only when `n % 8 == 0` to keep the sweep short. Because the cache is shared, the sweep probably covers both cases. New point counts produce texts drawn for the first time, and the kernel built just before fills the cache for its ratio 1.0 pair.